The ground skirt drawn beyond the terrain edge is slow. Every quad is sent with its own immediate-mode Begin/End, which costs a draw call per quad. It should draw in a few batched calls per tile run and look the same. The tile textures should also gain mipmaps so distant skirt ground does not shimmer.

Right now terrain_draw_skirt loops over r->skirt and issues Begin/End for each quad. It only rebinds the texture when q.tile changes, but it still counts one draw call per quad. For each corner it sets Color4f from min(1, rgb/128), the texture coordinate x*inv, z*inv, and the vertex. Quads that share a tile already come in runs, so the fix is to fill a flat vertex array once per frame and issue one DrawArrays(GL_QUADS) per run of equal tiles. I prefer that over a display list because the skirt is rebuilt every frame from reach.

I'll write terrain_skirt_vertices next to terrain_skirt_build. It stores four vertices per quad with position, uv, and RGBA bytes, where each colour channel is min(255, rgb*2) and alpha is 255. That matches the old rgb/128 clamp to within one step, expressed in unsigned bytes. The vector lives in TerrainRender so it is reused across frames. GlApi needs a ColorPointer entry, the loader must fetch it, and the fake GL needs a stub. The three client states have to be disabled afterwards so later draws are not affected.

Tests should pin down three things. A run of same-tile quads must give one bind and one draw. The counts must start at first*4. Bright shading must clamp to 255.